Several test files each define their own copy of the same setup: the program-wide shell state reset, the command registry emptied, and help URLs recorded instead of opened. These copies drift apart and must be kept in step by hand. One shared definition is wanted, used by every test.

In this file, ShellTest is a local fixture. Its constructor resets shell::etat(), empties shell::commandes() and installs an URL opener that pushes into a urls vector. Its destructor undoes all of that. MainWindowTest derives from it. Other test fixtures repeat the same steps with small differences: some record help pages in aides instead of urls, and some also set BRAMVALE_PROGRAM_DIR and own TestFolders and a ScriptedPresenter. Putting the fixture in a shared support header, next to a folder-owning variant those fixtures can derive from, removes the duplication. I drop the local class and include the header.

MainWindowTest still derives from ShellTest and still relies on the urls member. The shared version has to keep that name and the same reset behaviour on construction and destruction. I also need to check that this file's tests that read urls still compile. Nothing about the tests' expectations should change, so the existing tests passing unchanged is the check.